The test helper that runs a whole game without a window still goes through the scripted platform layer. That means every test drives the full app object, a fake message loop and a growing input script just to step frames. Tests can't easily change the sprite sheet or game data in the middle of a run, and they can't read the per-frame state line that replays produce. I want the headless test game to run the game core directly, one frame at a time. Tests should be able to swap in altered sheets or data while keeping the play state, and read the same state report replays use.

Today `HeadlessGame::Start` fills in `AppOptions` (full screen off, keyboard on, the temp data dir) and builds a `platform::ScriptedGame`. It keeps `app` pointing at the game inside it. `Idle` appends keys and a click to the script's input and calls `Step` once per frame. The destructor resets `run` before deleting the temp folder. Every frame therefore passes through the app and platform plumbing. That is heavier than tests need. It also ties tests of play logic to window and message-loop behaviour. The replay code is also moving toward a headless core and a shared state report, so tests should use the same path.

I'll have `Start` take `StartChoices`, load a `CoreSetup` through `LoadHeadlessSetup` from the data dir, and hold the core in an optional that `emplace` fills. The message from the loader is simply dropped for now. `Idle` builds a `FrameInput` per frame. It marks each held key as 0x80, sets the click only on the first frame, and copies the current stick. It keeps the last step result and counts frames, so `LastLine` can hand `FrameLine` the frame count, screen, page and state, the same line replays print. The destructor resets the core instead of `run`.

For mid-run changes I'd rather not reach into the core's internals. `Remake` saves `State()`, lets the caller edit the setup, rebuilds the core and calls `Restore`. `PaintSheet` and `ChangeData` copy the shared sheet or data before editing. That way the built-in or previously shared object is never mutated under another holder. A `BuiltinSheet` helper decodes the built-in resource once, in a function-local static, for tests that compare against it.

Start-up failure tests no longer fit here, because the core path has no window, video or audio steps. They have to build `CGameApp` themselves against a `FakePlatform` that records messages, presents and audio. That class moves into the header, and the startup test file needs updating accordingly. Tests should pin down several things. Keys held for exactly the asked frames, and the click on the first one only. State surviving a `Remake`. A painted sheet not leaking into `BuiltinSheet`. `LastLine` matching what a replay reports for the same input.